When a lock on the door comes into focus, it barely looks any different from the locks around it, so the player cannot easily tell which lock their key presses will go to. A focused lock should clearly stand out, with its face much brighter than an unlit neighbour's. The digit on it must stay easy to read, both on the lit face and on the unlit ones. The level view test should guard this so the highlight cannot fade, or wash out the digits, without the test noticing.

Right now the lock test in `LevelViewTest` places the camera 0.55 m before the midpoint of `locks[1]` and `locks[2]`, facing +x, and captures the "lock_zeros" frame. It then checks that key presses only reach a lock in focus. Later it compares a 13×13 pixel window around each lock's centre between the zero frame and the code frame. It counts pixels whose summed channel difference is over 60 and expects more than 2 per lock. No check looks at how a selected lock is drawn, so the focus highlight has no test at all.

I want to capture one more frame from the same camera, named "lock_focused", with `locks[1]` selected. I will deselect it right away, because the next step presses a key on `locks[0]` and expects "not in focus". In that frame I measure each face's brightness as the mean r+g+b over a 7×7 patch at the lock's position shifted 0.055 along z. The aim is to sample the face beside the digit and not the glyph itself. The focused face must be at least 3 times the unlit one. I use a ratio and not an absolute value, so the test only asks for contrast and does not depend on the exact light levels. To keep the digit readable, I count pixels in a 41×41 window around each lock's centre whose sum beats that face's brightness by more than 250. I expect more than 40 such pixels on both locks. This catches the edge case where a bright highlight leaves no room for the white digit to stand out. The sum tops out at 765, so a face that is too bright fails the test.

I also want to widen the label-change window from 13×13 to 25×25 and keep the same thresholds. The glyphs probably cover more of the face than before, so a small window centred on the lock could miss the strokes that change between the zero frame and the code frame. The shader or material that draws a selected lock still needs a look to make sure the highlight is applied to the face and not to the digit.

The test should pin down three things. The focused face is at least three times as bright as an unlit one. Each face still shows a clearly brighter digit. Every lock's label visibly changes when a code is entered. The failure messages print the face values so a regression is easy to read.